Saving a document from the editor, saving the conversion log, and writing the desktop entry each write files their own way. The log save truncates the target in place, so a failed write can leave it damaged. All three should replace files atomically, through one shared routine, and report errors the same way.

Today TfrmEditor::Save writes through QSaveFile. It opens the file, writes the encoded bytes, checks the byte count and commits, and on failure calls cancelWriting and reports errorString. The comment already promises that a failed save keeps the old file whole. The conversion log view is different: it opens the real file with Truncate and only flushes. A short write there can destroy the previous report. The desktop-entry writer uses QSaveFile again, with its own checks. I want one platform helper, WriteFileSafely, that takes a std::string path and a std::string_view of bytes and fills an error string. Then all three callers share the same write-beside-and-rename behaviour and the same error text. This is better than copying the QSaveFile pattern into the log view, because the helper keeps the non-Qt platform layer usable on its own.

In the editor I convert with FromQ and ToQ, wrap bytes.constData() and size, and keep the StopWatching/StartWatching pairing so watching resumes on failure. QSaveFile is no longer used in the editor, so I drop that include. A test should check that a failed write leaves the existing file's content unchanged, that an empty payload produces an empty file, and that the helper's message reaches the error box.